Exact numbers stored as a scaled integer are written as decimal text in several places, and the copies disagree: with a positive scale, and for zero, different outputs give different text. The test helper that builds expected text differs too. All should agree on one exact form.

Today the same job, turning an int64 and a scale into decimal text, is done by RenderScaled, by ScaledDecimal and by the test file's own Scaled helper, and each does it a little differently. RenderScaled appends the scale's zeros only when the magnitude is non-zero. ScaledDecimal appends them even for zero. The test helper ignores a positive scale altogether and returns the bare integer. It also negates v directly, which overflows for INT64_MIN, where the other two work on an unsigned magnitude. So a test can pass against one renderer while the other prints something else.

Patching each copy to match the others would leave three bodies to keep in step. Instead I am writing a single ExactDecimalText in a shared reader/number_text.h header and making all three delegate to it. That way the test helper cannot drift from what the code under test writes. I also need to decide once what zero with a positive scale should print. In this file, Scaled becomes a one-line forwarder and gains the include. Tests should pin down four cases: negative scales that need leading zero padding (such as 5 at scale -3), positive scales, zero at both kinds of scale, and INT64_MIN. In each case, every output should give the same text.